When the upgrade screen is opened from the main menu, it still behaves as if a stage had just been finished. It prints a stage name on the menu's title panel and fades in the stage's place picture over the menu's own scenery. From the main menu it should leave the title panel untouched and keep the place picture invisible. After a level it should keep naming the stage and fading the picture in as it does today.

In GUIUpgradeWindow::Update the showing of the background is already limited to UpgradeOrigin::AfterLevel. The PrintTitle call is not. It only checks that the manager, the background, the GUI manager and the text manager exist, so a menu-opened window prints StageNameKey(max(stage, 0)), which is probably stage 0's name. ShowPlace also gets the fade ratio shownTime / kFadeTime, capped at 1, whatever the origin. I'll add a small AfterStage() helper next to ShowPlace. It gates the title print, and for any other origin it passes 0.0f to ShowPlace. Calling ShowPlace with zero, rather than skipping the call, keeps the picture alpha pinned at 0 even if an earlier after-level opening left it visible.

The test should re-open the same window with UpgradeOrigin::MainMenu after an AfterLevel run. It should clear background.printed, run 40 update frames, and then check that nothing was printed and that GetPictureAlpha() stays at 0. That covers both the title leak and the fade leak when the window is reused.